A language context loads the "LNG" language module beside a module as an ordinary library, so anything in that file runs. It should only be read for its resources. A damaged or unusable LNG file should leave texts in English and tell the user why.

Today the context holds its own copy of the language module in a tz::platform::Module and loads it with loadFromPath. That maps the file through the loader, so its code can run, just to get string and dialog resources. If the load fails for any reason, the context quietly falls back to the module itself. A truncated or corrupt LNG therefore looks like "no translation" and nobody knows why.

I'll change the struct member to a tz::platform::DataModule, which reads the file as data and frees it when the context closes. Its instance handle still goes into languageModule, so lookups don't change. The resource lookup has to know about data modules, and its header comment needs to say so. I'll move the opening logic into a helper. It returns the module itself when the image path is empty or the load fails. It prints one line on stderr only when a file exists but can't be used; FileNotFound and PathNotFound stay silent.

The tests should check three things. After the German lookups, dlopen with RTLD_NOLOAD returns null for the LNG file. A truncated, nearly complete or all-zero LNG leaves load(101) returning English. TzFindResInstance then resolves to the module itself.